Damaged HD Photo files can crash or hang the whole program when jxrlib decodes their pixels, so the fuzzer only exercises header parsing today. A damaged file should fail as an ordinary aborted read, so pixel decoding can be fuzzed safely, and the read cost should stay measurable.

Right now ReadHdPhotoImage hands the coded data to jxrlib in our own process. jxrlib's coefficient decoder reads outside its tables on damaged data (DecodeSignificantRun), and no container check can stop that. That is why the fuzz target forces ParamsOnly and leaves pixel decoding unfuzzed. Patching jxrlib at each bad spot would be open-ended. Running its decode in a child process contains crashes and stalls alike: the parent sees the child fail or time out and sets Aborting, just as it does for a bad container or an unknown pixel format.

The header comment needs to say that crashes and stalls in damaged coded data also set Aborting. The fuzz target can then call ReadHdPhotoImage directly, and the leading byte decides whether the read is parameters only. Any crash left in the target is then our own bug. Spawning a child costs time, so I'm adding HD Photo rows to the benchmark, compared against JxrDecApp and JxrEncApp with a goal of at most 1.1. A test should check that a damaged stream comes back as an aborted read and that a valid file still decodes to the same pixels.